The 340 declaration still writes and archives its agency file through its own hand-built path. It looks up the taxpayer's surname, builds the copy name, archives, commits the totals and records the history entry itself, and batch archiving has a second entry point with a "before saving" callback. The informative, periodic and 349 returns now go through one shared filing flow. The 340 should follow that same flow, so that writing, copying, messages, history and rollback behave the same as for the other returns. One rule must not change: the totals are kept only when a file is actually written.

Today `TDMM340::GeneraFichero` opens a `db::Transaction` and passes it to `compone`, which records the totals while it builds the text. It then queries `T_CONTRIBUYENTES` for `APELLIDOS` and converts the text with `util::toWin1252`. Next it calls `agency::archiva` with a safe file name made from the surname, an underscore, `PERIODO` and ".340". If archiving fails it returns false, and the uncommitted transaction goes away. If it succeeds, it commits, refreshes `QMaestro` and writes a `historial` entry with the copy path and the bytes. `Archiva` builds a `TDMM340` on the stack, captures, and ends in `grabaSi(dm, antes)`. This is the same shape the informative, periodic and 349 returns are leaving behind for the shared filing flow.

What I need is for the 340 to be a filing participant like the others. It should do only what is specific to it and let the shared flow handle writing, copying, any cross-check, the message and the history entry. The history entry probably then comes from `entradaHistorial`, which already exists here. I still need to check that the shared flow really records it, because this file will stop doing so.

The hard part is the transaction. Its life used to be one function scope, and it committed only after the copy existed. With separate steps I keep it as an optional member `totales_`. `compose` resets it and creates a fresh one before calling `compone`. Resetting first means a second compose, or a leftover from an earlier attempt, never carries stale uncommitted totals. `written` commits, clears it and refreshes `QMaestro`, so the rule that totals belong only to a written file still holds. `abandoned` just resets it, which rolls back. I choose this over committing inside `compose` or reusing `grabaSi`, because either would break that rule or keep the separate path alive.

Building the copy name moves to `agency::nombreCopia`, which takes the database, the `DECLARANTE` and `PERIODO` + ".340". That should give the same surname-based name without the local `QGen` query. `prepare` posts `QMaestro` if it is being edited, as the informative return does. This is new for the 340, and I think it is right, since the file should reflect what is saved. `writtenMessage` uses `agency::grabada`, and `writeError` gives a fixed text about MOD340.TXT. `GeneraFichero` becomes a call to `fileReturn` with `FilingPolicy::writes()`.

`Archiva` becomes `forFiling`. It returns a `std::unique_ptr<ReturnFile>` that owns a heap `TDMM340`, so the caller can run the flow after capture. Elsewhere, the header has to declare the overrides, the `totales_` member of type `std::optional<db::Transaction>`, and `TDMM340` as a `ReturnFile`. The includes for `Filing.h` and `FilingPolicy.h` are needed here, and every caller of `TDMM340::Archiva` has to move to `forFiling`. `SafeFileName.h` may no longer be used in this file, and I should check before dropping it.

A test should pin down three things. First, when the write or copy fails, the totals `compone` recorded are not in the database afterwards. Second, after a successful write they are committed and `QMaestro` shows them. Third, composing twice before writing leaves only one set of totals. It should also check the copy name for a known declarant and period, and that a master in edit mode is posted before composing.